In the editable institution and department lists of the filter strips, typing part of a name does not complete the way a Turkish clerk expects. "izmir" should complete to "İzmir Valiliği", and "ıspa" or "ISPA" to "Isparta Valiliği". Dotted and dotless I and case differences get in the way, so the clerk has to type the exact case. Completion should ignore Turkish case, and the box should then show the entry as it is stored. When nothing matches, the typed text should stay as it is. The names should still appear in Turkish alphabetical order.

Today an editable code list such as cmbKurum is filled from a plain statement, "SELECT DKURUM FROM DISKUR ORDER BY DKURUM". A `sorted` flag on the Filter then makes the list put its names into alphabetical order itself, probably with the QCollator the widget file includes. Completion in these boxes is whatever QComboBox gives by default. That compares by Qt's own case rules, which know nothing of İ/i and I/ı. So "izmir" probably never reaches "İzmir Valiliği", and "ıspa" never reaches "Isparta Valiliği".

I want one rule for both sides of the comparison: fold the typed text and every entry to Turkish upper case with core::turkishUpper, then compare the folded forms exactly. To do that I will give the completer a proxy over the box's own model. The proxy answers a private role with the folded display text. The completer's splitPath folds what is typed, and its pathFromIndex hands back the display text. Case sensitivity has to be set to sensitive, because the folding already handles case and a case-insensitive comparison on top would bring back Qt's rules. One catch is that inline completion keeps the typed prefix in front of the completed rest, which would leave "izmir" plus "Valiliği". On highlighted I replace the whole text with the stored entry and select again from the position where typing stopped to the end. That way the clerk can keep typing over the completed part. If the text already equals the entry, nothing is done.

Ordering moves into the fill statement. A helper, namesInOrder, builds the SELECT with core::turkishOrderBy, and the `sorted` flag goes away, so there is one source of order instead of a database order followed by a second sort in the widget. The names are read at CodeNameLength, which is 100. These columns hold 100 characters in newer files and 30 in older ones, so reading at the wider length does not cut anything. Every place that builds a DKURUM or BIRIM fill statement has to switch to the helper: the general filters, the institution and department pickers, and this test's strip. FilterStrip::makeWidget attaches the Turkish completion to every editable combo. The ADSOY LIKE condition in TFRMDILBUL also becomes case-blind for the same reason, and I should look at whether other name searches need it too.

For edge cases, an entry stored in lower case, such as "istanbul il müdürlüğü", must be reachable from "İSTAN". Upper-case storage such as "ÇANAKKALE" must match "çanak". Typed text that matches nothing, like "Isl", must stay exactly as typed and must not be replaced or cleared.

The test pins these cases on a plain editable QComboBox with NoInsert and completeInTurkish applied. It types each string and checks currentText against the stored form. The existing strip test no longer sets `sorted`. Its comment and expectations on the order of cmbKurum, with "  TÜMÜ" first among the 4 entries, now rest on the statement's Turkish ordering rather than the list sorting itself.